When a block's URL is empty, the sync tool does not reject it. It probably resolves it against the base URL, the way an empty link in a page points back at that page, and then fetches the wrong thing. Empty URLs should be refused with a clear reason, like other bad URLs.

`resolve` already rejects URLs that are longer than `urlmax` or that contain blanks or control bytes, and it sets `why` to a readable reason each time. An empty string passes both checks because its size is zero and it has no characters to loop over. It then goes on to be joined to `base`. By the usual link rules that probably yields the base URL itself, so a block with no URL would quietly point at the page it was listed on. That is almost never what the block's author meant. I want an explicit refusal with its own message, "it has no URL", placed before the length check, so the reason names the real problem. I don't want to leave it to some later check that may or may not fail.

Whether `hasscheme` or the joining code ever treats empty input specially still needs a look, but refusing it up front makes that question moot. `<cctype>` is probably needed for a character test elsewhere in the file. A test should check that an empty URL returns false with exactly that `why`, and that a one-character relative URL still resolves as before.